The rule dorv/gwt/scenario-references-unknown-event is registered as an error in the given-when-then extension, but it checks nothing and its description reads "Not documented yet." A scenario whose `given` history, or whose expected `then` events, names an event the model never declares passes without any finding. That scenario describes a history that cannot happen. The rule should report each such event reference, pointing at the event's location. It should resolve bare names through the feature's scope, use full references when a bounded context is given, and carry a real description of what it enforces.

Today the rule's Check is an empty override, so it reports nothing at all. Its sibling rules for unknown commands, actors and queries are getting real bodies built on the same feature helpers. Those helpers are featuresByName, frameOf, scenariosOf, scenarioName and textOf, with finding and msg::Sprintf for the report. This rule should follow the same shape, so the four read alike and share one message style: "feature %q scenario %q <where> references ... which is not declared ...".

The real work is deciding which bounded context and aggregate each event entry means. An entry that carries a `boundedContext` field is a full reference inside the feature's domain. I take its `aggregate` field as it stands, and it may be empty for a free-standing event. A bare entry depends on the feature's variant. In an aggregate feature it resolves to frame.boundedContext and frame.unit. In a dynamic-consistency-boundary feature it resolves to frame.boundedContext with no aggregate, because the boundary's events are free-standing events of its bounded context. Any other variant has no bare entries that I can resolve, so I skip them instead of guessing. I then call model.LookupEvent once with domain, bounded context, aggregate and event. That keeps the lookup exact: an aggregate's event does not turn up when the aggregate is left out, and a free-standing event does not turn up under an aggregate. I could fall back from one scope to the other, but that would hide real mistakes, so I won't.

I put the per-entry logic in a helper, checkEntry, that takes a label. Then `given` and `then.events` share it, and the message says which section is wrong. Features with an empty variant are skipped. `given` is checked for every scenario of a feature with a variant. `then.events` is checked only when frame.aboutConsistencyUnit() holds, since only aggregate and boundary scenarios expect events in `then`. An entry with an empty event name is ignored: a missing name is a structural problem for some other check, not an unknown event. The finding points at the `event` field's location, not the whole entry, so the editor highlights the name.

The description has to say all of this: bare names in aggregate and boundary features, full references with `boundedContext`, and the exact-match lookup. The factory function is only reflowed. I need to add includes for string_view, msg/format.h, rules/features.h and rules/finding.h.

Tests should cover these cases. A bare `given` event in an aggregate feature is found, and also flagged when it is missing. A bare expected event in a boundary feature resolves as free-standing. A full reference with `boundedContext` and `aggregate` resolves. A full reference that drops the aggregate for an aggregate-owned event is reported. Bare entries in a feature of another variant produce nothing. Entries without an event name are silent. The message text and the reported location should match the event field.